Typing in the members search rebuilds the whole list. Every line is thrown away and made again on each keystroke, even for members who still match. This costs work on large clubs and drops whatever each line item holds. Searching should instead keep the existing line of every member who still matches, and only remove or add the lines that change. Grade headings and age-block headings must still update their counts and disappear when empty. Clearing the search should bring back every member while keeping the lines that were never removed.

The members list is probably fed a plain list of row maps that the page state rebuilds from filterStudents and groupStudents whenever the query changes. The messaging page does the same thing: its tests read page.rows() as a QVariantList of maps. A view handed a fresh variant list has no way to know which entries are the same as before, so it destroys every delegate and creates new ones. That is the cause, and no amount of tuning in QML fixes it. The view needs a real item model that reports which rows went away and which came in.

I am choosing a list model over the flattened lines (grade heading, age block, member) that keeps its rows across queries. On a new query it computes the target lines from the same filter and grouping as now, then removes and inserts rows relative to the current ones, keyed by the member id and the header identity. Lines that survive get a dataChanged only if their texts differ, for example a heading going from "3 élèves" to "2 élèves". A modelReset would be simpler, but it brings back exactly the recreation I want to avoid. Each keystroke with a query also lowercases the searchable fields of every student today, up to the first field that matches. So I am splitting matches into a precomputed, lowercased key set per student plus a plain containment check. filterStudents keeps its meaning, and the model can cache the keys.

The edge cases are in the headers. An age block can vanish while its grade stays, as the adult block does when only minors match. A whole grade section can vanish. A block can reappear when the query is shortened. Its count role must be right in each case, and ordering must still follow belt order and then minors first. Removals and inserts have to leave the model consistent at each step, which QAbstractItemModelTester should catch. Members sharing a name must not be confused, so identity goes by id rather than by text.

Other pieces move with this. The QML delegate must read roles such as the title, the subtitle "Matricule : …", the student id and the grade or count, instead of map keys. The messaging multiple page gets the same treatment: a selection toggle should emit dataChanged for that one row and never reset. Its tests need a shared helper that reads a model's rows back as maps.

In the window, I want a test that adds three members: two minors whose names contain "dio" and one adult who doesn't. I find Awa's line by its studentId and hold it in a QPointer. Then I check that the roles reach the screen: the "Grade non renseigné" heading, "3 élèves", both age labels, the matricule subtitle and the avatar initial. After typing "dio", Moussa's line and the adult block should go, the count should read "2 élèves", and Binta should stay. Awa's pointer must still be alive and must be the same item that the lookup by id returns. After three backspaces, Moussa is back, the heading reads "3 élèves" again, and Awa's line is still the original one.

Without a window, a model test should compare the model's lines with lines built directly from filterStudents, groupStudents, countText and tileSubtitle. It should run under a fatal QAbstractItemModelTester and check that persistent indexes of matching rows survive a search.